Running `compile -v` prints the "percorso: compiled …" status line on standard output, where it mixes with real output. It should go to standard error with the other diagnostics, and `-q` should turn it off for scripts that want a silent run.

Today a verbose compile writes "percorso: compiled " plus the summary of what it read to stdout, and nothing to stderr. That line is a report about the run, not a result. On stdout it probably gets in the way of anyone who pipes or captures the compiler's output. I am moving it to stderr, where warnings and errors already go, and adding `-q` to drop it entirely. Suppressing it only when output is redirected would make behaviour depend on the terminal, which is harder to reason about and to test. In `ACleanCheckSaysWhatItRead`, I expect `-v` to leave stdout empty and put the line on stderr, and `-v -q` to leave stderr empty.

The check command's summary changes alongside this. The conventions test now expects a clean check to print "percorso: no error", with "(1 warning)" when a warning is shown, followed by the same read summary. Warnings turned off with `-Wno-…` or `-w` must not be counted, so those runs print the plain "no error" form. A `--strict` failure with exit status 3 prints no summary at all. I still need to confirm `-q` interacts sensibly with that summary as well.